The paragraph-list source and its neighbouring table, paragraph and document files do not follow one consistent layout. Some accessors are squeezed onto one line, some loop bodies share a line with the loop header, some lines run very long, and trailing comments use two spaces before the slashes where other code uses one. This makes diffs noisy and reviews slower. The code should be brought into one uniform layout across these files, matching what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds the implementation of TDvkLogParas: accessors such as DOP, MasterPAP and InheritCHPX, navigation helpers such as ParaAtIndex, Prev, Level and RootParas, and bulk operations such as CombineCharRuns, CompactCHPXPAPX, ClearRows, FormatAll and ApplyRevision. The logic is fine. The problem is layout. Trivial accessors are written as one-line bodies, `for` and `while` loops keep their single statement on the header line, and several statements (the ternary in ParaAtIndex, the AddTOCReference signature, the InsertItem call in `_Insert`) go well past the width used elsewhere. The namespace closer and the trailing comment in ExtractItem use two spaces before `//`.

I want the formatter's output to be the canonical form, so that nobody's later edit brings in unrelated whitespace churn. That means I take exactly what it produces. I am not hand-picking a style, and I am not mixing in cleanups of my own. The same pass applies to the table-cell file, the paragraph file and the document-level file, which have the same patterns: one-line accessors, single-line loops, long conditions and double-spaced trailing comments. Keeping them in one change stops the tree from having half the files in the old style.

I could also tidy the logic while I am in there. For example, ParaAtIndex could use an early return in place of the long ternary, or the null-guarded accessors could share a helper. I am deliberately not doing that. A whitespace-only change can be checked by reading it as whitespace-only. Any semantic edit hidden inside it would be easy to miss. Short `if` statements with a one-statement body, such as the RaiseListIndexError guards and `if (&AParas == this) return;`, stay on one line. Lines that the formatter leaves alone, such as the InheritPAPX condition in NewParaFor, also stay as they are. I accept whatever it decides.

There are edge cases to watch. The ternaries in ParaAtIndex and Prev are split across lines with the `?` and `:` aligned. I need to confirm the operands and their grouping are identical, because a misplaced break there would still compile. The loop in Level has its update expression `cell = cell->Table()->Paras()->Cell()` on the header line and only `++level` moves down. Likewise in SnatchParas, only the `push_back` moves under the `while`, and the reverse loop after it is untouched. The ExtractItem comment keeps its text and loses only one space.

Nothing else in the code has to change: no declarations, signatures or callers are affected. I need to check that the formatter configuration the project uses is the one that produces this layout, so that a later run is a no-op on these files. Any other sources still in the old style probably need the same pass at some point, but that is separate work.

For testing, the existing tests should pass unchanged, since behaviour is identical. A useful extra check is that the compiled object code is the same before and after, or at least that a whitespace-insensitive comparison of the file shows no differences. If the build runs a format check, it should now pass on these files. A second formatter run should report nothing to change.